The Workspace exposes its state through a long, flat list of separate getters such as `previewReady()`, `previewIssue()`, `cutBusy()`, `project()` and `notice()`. Callers cannot tell which values belong together, and names like `cutBusy` do not say what they mean: it is true while an analysis runs, not only a cut. Callers should instead read the state grouped by concern: playback and preview, the running job, the document, detection and exports. The source preview tests must read the same facts the new way and check the same behaviour as before.

Today the Workspace hands out each piece of state through its own method. The source preview tests wait on `previewReady()`, `previewIssue().has_value()` and `!cutBusy()`. Other suites also reach for `previewLoading()`, `isPlaying()`, `project()`, `notice()`, `sourceReadIssue()`, `cutOptions()`, `detectionCalculating()`, `detectionPreviewIssue()`, `exportAudioInfoLoading()` and `exportAudioInfoIssue()`. That is a wide, flat surface. Nothing in it shows that `previewReady`, `previewLoading` and `previewIssue` describe one thing, or that `busy` and `notice` both belong to the current job. `cutBusy` is misleading too: in these tests it goes true for `analyze()` and `loadSource`, not only for a cut.

I am grouping the reads into small state views: `playback()` for `previewReady`, `previewLoading`, `previewIssue`, `isPlaying` and `sourceReadIssue`; `job()` for `busy` and `notice`; `document()` for `project`; `detection()` for `cutOptions`, `calculating` and `issue`; and `exports()` for `audioInfoLoading` and `audioInfoIssue`. Callers then name the concern first and the field second, and `job().busy` says plainly what the old `cutBusy()` meant. I am not keeping the old getters as forwarders. Two ways to read the same fact would leave the surface as wide as before, and the old names would keep spreading. So every caller moves over, including this preview test file.

Methods that do something or hand out an object stay as they are: `togglePlayback`, `analyze`, `loadSource`, `playbackClock`, `player`, `canPlayPreview`, `auditionPlayer`, `auditionLoading`, `auditionStatus`, `setNotice` and `lastDiagnosticError`. Only plain state reads move into the groups. The widgets, such as `SourcePreview` enabling its picture and issue card, probably read the same flags. Any production caller of the old getters needs the same update, and I still need to search for them.

There are some edge cases to watch. `previewIssue` stays a `std::optional` of text. The tests use `.has_value()`, the contextual `!playback().previewIssue`, and equality against a plain string, so the field has to keep exactly that type for those comparisons to compile and mean the same thing. Many checks sit inside `waitUntil` lambdas that run again and again while the event loop turns. Each call to `playback()` or `job()` must therefore reflect the live state at that moment, not a snapshot captured earlier. Whether the views come back by value or by const reference, they have to be filled from the current members every time. A stale struct would make these waits time out. The combined condition `!playback().previewIssue && !job().busy` reads two groups in one lambda, which is fine as long as both are current.

In this file the work is a straight substitution, with no change to what the tests check. The picture is disabled while loading and while a job runs, and enabled once the preview is ready and the job ends. A failed load shows the issue card, whose button is disabled during a job and brings the picture back when the source is chosen again. The issue text wraps in a narrow host. The libmpv cases still check that a 4:3 film sits between black bars and that a truncated film shows the card.

The tests should pin down that every grouped field tracks the same moments the old getters did. `job().busy` must turn true as soon as `analyze()` or `loadSource` starts a held analysis, and false after release. `playback().previewReady` must turn true only after `finishLoading`. `playback().previewIssue` must be set on `failLoading` and cleared on a good reload. If the existing suites pass unchanged apart from how they read state, the regrouping has kept the behaviour.